Main menu shortcuts such as Ctrl+O do nothing while a control of the form has the focus, because nothing looks them up. Pressing an item's shortcut should run that item, but not when the item is disabled. The end-to-end gallery tests also need a way to drive menus from the keyboard and check the result.

Today TApplication::IsKeyMessage offers a WM_KEYDOWN only to the focused control's object as CN_KEYDOWN. The framework keeps no accelerator table, so a menu item's ShortCut is shown in the menu but never acts. One option is to build a Win32 accelerator table from the menu and keep it in step with every item change. It is simpler to check each key-down against the main menu of the control's form before the control sees it. That means making a shortcut from the key plus the Shift, Ctrl and Alt state, then walking the visible items, including submenus. A disabled item still consumes its key but runs nothing. A key without a virtual-key part never matches. A unit test should show that Ctrl+O in an edit clicks Open, that a disabled Ctrl+Q does nothing, and that a plain O is no shortcut.

For the gallery's end-to-end tests, the session helper in this header needs a few more operations. It must read the command status line, list the visible popup menu windows of class "#32768", and wait for a titled top-level window, giving up with null after a timeout. It must also send a key, with or without a modifier, and then wait briefly so a menu has time to open or move its selection. Key() is a thin wrapper over Keys() with no modifier. The implementations go in the matching source file.